Serial port enumeration gives back only device paths, so nothing downstream can tell which USB device a tty belongs to. The link probes every tty blindly, and its log lines cannot identify the hardware. Each enumerated port should carry its USB vendor:product ID and the sysfs devpath of the USB device behind it. Both stay empty for non-USB ports such as the legacy UARTs.

Today EnumerateSerialPorts walks sysfsRoot/class/tty and keeps each tty that has a `device` link. It drops legacy slots that report type 0, sorts by name, and returns plain "/dev/NAME" strings. I'm changing it to return SerialPortInfo records, so the link can decide per port whether to probe and can name the physical device in its messages. For a tty I walk up from its `device` to the nearest ancestor that has idVendor and idProduct. For ttyACM that ancestor is the interface's parent. For usb-serial's ttyUSB it is one level higher, because the port node sits under the interface. Searching for the first parent with those files covers both cases without special-casing the driver. The devpath is given relative to the sysfs root, starting at /devices, so it reads like a kernel devpath.

The existing enumeration test needs to pin this down. I'll add USB devices to the fixture at 1-2 for the ttyACM interface and at 1-3 for the ttyUSB port, each with a different ID. Then I'll check that each port reports the matching vendor:product and devpath. ttyS0 must come back with both fields empty, and the name-sorted order must stay the same.